When a byte limit makes the saver try one palette choice after another on the same animation, each try scans the whole animation again: for transparency, for its own colours, and for octree samples. This repeated work slows saving and should be done once per animation.

Today IndexAnimation takes an animation and one TPaletteChoice. On every call it asks AnyTransparent, runs DistinctColors with the call's budget, and when the colours don't fit it calls OctreePalette, which builds OctreeSamples from every frame itself. The trial loop calls this once per colour step for the same thinned animation, so all three scans run again each time even though none of them depends on the choice. I'll keep IndexAnimation as a one-shot wrapper and add a header-declared indexer that holds a reference to the animation. Its constructor computes transparency and the distinct colours up to MaxColors once. Index then compares that set's size against the budget instead of rescanning. The samples are made lazily, only when an octree is first needed.

Because the indexer keeps a reference, the animation must outlive it, and the header has to say so. The indexer keeps the octree samples as a TBitmap, so the header needs platform/Bitmap.h. On the trial side, the thinned animation and its indexer have to live together and stay fixed in memory, and frame step zero needs its own indexer. A test should check that repeated Index calls give the same palette and frames as IndexAnimation, both below and above the distinct-colour budget and with transparency present.